Downloads that are still receiving data get cut off if they run past a fixed timeout, while a download that has stalled is not reliably dropped. A download should be aborted only after a stretch of real inactivity, meaning no new bytes for the whole timeout window. Steady but slow transfers of large files need to finish, and dead connections still need to end with a clear timed-out state.

I want the timeout to measure silence rather than total elapsed time. The natural shape is a small guard object attached to a QNetworkReply. It restarts its countdown whenever downloadProgress fires, calls abort() on the reply when the countdown runs out, and records that it timed out so callers can tell a timeout apart from a user cancel or a network error. Holding this in a standalone guard, in place of a timer wired into each download call site, lets every download reuse it. It also lets the guard run on the injectable clock the test fixture already drives through m_clock. Once the reply finishes, the guard should stop its timer, so that nothing is left pending.

To test this without a network, I need a reply the test drives by hand. It counts aborts, emits finished with OperationCanceledError when aborted, and emits downloadProgress on demand. The test should pin down the exact boundary. Bytes arrive at 20s and again at 40s, both inside a 30s window, so there is no abort 29s after the last bytes. At exactly 30s of silence there is one abort. timedOut() then reports true, and no timers remain pending on the clock, which shows the guard cleans up after the finished signal. Call sites that download files probably need to adopt the guard, and that still needs a look.